The controller destruction-order test does not build on some compilers. Its loop over slot/note pairs uses a structured binding, and a lambda captures `note` by reference. Compilers that reject capturing structured bindings fail on this, so the test must build everywhere with unchanged behaviour.

In the test DestructionReleasesTheSessionThenTheKeptScreensThenTheSl…, the loop walks pairs of `gui::ScreenSlot` and note text, unpacked as `auto [slot, note]`. For each pair it calls `replace_slot<NoteScreen>`, passing a factory lambda that captures by reference and reads `note`. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it. So the test file fails to compile there, even though the logic is fine.

The smallest fix is to copy `note` into an ordinary local `const char*` inside the loop body and have the lambda use that. I'll add a short comment saying why the local exists. Rewriting the loop without structured bindings would also work, but it touches more code for no gain. The lambda keeps capturing by reference. If the factory ran after that iteration ended, that reference would dangle. It is only safe if `replace_slot` calls the factory before the iteration ends, so I still need to check that. The rest of the test stays as is: `slot` is not used inside the lambda, and it still checks that the session is released first, then the kept screens, then the slot screens.